Each archive format currently has its own copy of the same things: its own options type, its own result type, its own "invalid format" error number. The zip one is even borrowed by the lynx and lha code. Extractors also disagree on what happens when two members share a name: lynx keeps only the last one, and zip quietly lets one overwrite another. I want the extractors under one common unpack area with shared options, limits and error numbers. Members with the same name should all be kept rather than lost. The hostile-archive tests must keep proving that nothing outside the destination changes.

Today the hostile zip tests call ExtractZip with a ZipOptions and get back a ZipExtractResult. They check refusals against kZipInvalidFormat and the per-entry bound kZipMaxEntrySize. The headers live under tessary/extract/zip. The lynx and lha hostile tests reach into the zip headers for zip::kZipInvalidFormat, which shows the error number was never really zip's. The options structs are per-format too: ZipOptions, LynxOptions and LhaOptions each carry a max_total_bytes budget.

The cause is that each extractor grew its own copy of the same contract. I am pulling the shared parts into an unpack layer: one options type, unpack::UnpackOptions, with the same max_total_bytes field; one invalid-format number, unpack::kInvalidFormat; and one member-size bound, unpack::kMaxMemberSize. The format code moves under tessary/extract/unpack/<format>, so the zip includes become tessary/extract/unpack/zip/... and the lynx and lha ones follow. ListZip is probably gone as a separate entry point. The normal extract test reads the central directory through ReadZipDirectory on a platform::BinaryFile instead, so zip_directory.h must be usable from tests.

I could add a type alias per format so the tests barely change. I don't want that, because it keeps the three names alive and hides that the contract is shared. The result type is a different matter. The tests now go through hv::test::Attempt, which takes a lambda calling the extractor and hands back an hv::test::Unpacked with ok, failure (number and description) and written. That shape suggests extraction may now report failure through a thrown error rather than a returned struct. That needs a look in the extractor headers before I commit to it. Either way, the test helper is the one place that turns the outcome into something assertable, and every format's hostile tests use it the same way.

The other behavioural change is name collisions. Lynx used to keep only the last of two same-named files. Now both are kept, and the later one is named after the archive, "SAME (hostile).prg". Zip members with the same name in different folders are named after their folder, and a third one of that name is also named after its folder. Names compare without regard to case. A consequence is that tests which run extraction twice into the same destination now collide with their own earlier output. So the flat-archive loop clears the destination between passes, and the lynx open-length test removes OLD.prg before re-running. Any other test that re-extracts needs the same care.

In this file the change is mechanical. The Run and RunBytes helpers take unpack::UnpackOptions and return hv::test::Unpacked. The extract call is wrapped in Attempt, still inside the snapshot-before and snapshot-after check, so "changed outside dest" keeps guarding every case. ExpectRefused compares against unpack::kInvalidFormat and still looks for the reason text in the description. The budget test builds an unpack::UnpackOptions with max_total_bytes set to 1024 * 1024. The entry-size test keeps its boundary shape: exactly the bound must not fail with "entry too large", while one byte past it must.

The tests should pin down three things. Refusal numbers are the shared invalid-format code for every format, including the lying zip64 sizes. The size bound sits exactly at kMaxMemberSize, inclusive on the allowed side. A failed run always has a non-empty failure and leaves everything outside the destination untouched.